The content scanner's mode is a bare signed number: 0 tests a file, 1 lists matches, and a negative value asks for one context line by number. Callers must remember this encoding. Widen even has to pass a one-space placeholder search text to make context reading work. The mode should be stated by name at every call, so that calls read plainly and cannot pass a wrong number by accident.

Today CListDialog::ScanFile takes a std::int64_t mode and hands it on to engine::ScanFile. OnExpand passes 1 and the search timer passes 0. OnWiden passes -*context.before or -*context.after, with kContextPlaceholder, a single space, as the search text. Its comment says one byte makes every byte a scanned position. So the sign of a number and a made-up search string together select the behaviour, and a reader has to know both tricks. I want an engine::ScanMode value type with named constructors Test(), ListMatches() and ContextLine(n), and Value() to give back the number underneath. The dialog's declaration and definition, the search driver, the benchmark, the fuzzer and the tests all have to take or build it. Tests and the fuzzer can wrap their raw numbers with engine::ScanMode(mode).

Widen can then pass an empty search text, since a context line is asked for by its number. Whether the scanner really ignores the text in context mode still needs a look. A test should pin the mapping (0, 1, -n, including the int64 max) and check that ContextLine(0) or ContextLine(-1) produces no entries and a zero result. They must not turn into a test or a listing.